The C API session tests always start the service process with no arguments, so nothing covers how a client behaves when the service runs in time-stamp mode. We need coverage showing that when the service is started with "tstamp", the client reports time-stamp mode as on, and RMC messages replayed from a sample track carry a tick while other records, such as GGA, do not. Without this, a regression in tick propagation through the C API could go unnoticed, because the default fixture can never exercise it.

Right now the CApiSession fixture's SetUp builds a ServiceProcess with no arguments, waits for it to be ready, and only then sets up tarnwick_options and the client. Every test in the file therefore runs against a service in its default configuration. To exercise time-stamp mode I need a way to pass "tstamp" to the service before the client connects. Starting a second service inside the test body would mean repeating the readiness wait and client setup, and a separate copy of the fixture would duplicate all of it. A protected virtual hook that returns the argument list, called from SetUp and left empty by default, lets a subclass change only that part. I'm assuming ServiceProcess can accept a vector of strings; its constructor probably has to change or gain an overload, and that needs a check. I also include <vector> here.

The existing tests keep their behaviour, since the base hook returns an empty list. The subclass overrides it to return {"tstamp"}. Because SetUp is a member function running on a fully constructed fixture, the virtual call reaches the override.

The new test should first pin down that tarnwick_get_time_stamp_mode reports 1, proving the argument actually reached the service. Then it opens the watcher and replays TARNWICK_SAMPLE_TRACK from 0 to 8 through tarnwick_open_file, requiring opened == 1. It reads two RMC messages and checks that each has both a record and a tick. Then it reads a GGA message and checks it has a record but no tick. The GGA check guards against ticks being attached to every record, which would be wrong. The test depends on the sample track holding at least two RMC sentences and a GGA, which probably holds but should be confirmed.